The game clock drifts away from the console's clock it is meant to follow, and an operator cannot align it mid-match. Add a Sync key (Y) to snap the running ticks to the moment pressed. Add +1 and −1 second nudges (+/= and −). Offer all three under a Clock menu. No tick or its sound may be lost or doubled.

DeadlineTimer keeps an absolute schedule. The next deadline is originNs_ plus (ticks_ − ticksAtOrigin_ + 1) intervals, and originNs_ is only set by start(). So once it runs, there is no way to move its phase. The match needs three things from the timer. First, how long ago the last tick was, so sync() can choose between firing the pending tick now or letting it pass, using the 500 ms threshold. Second, a rephase that puts the origin at now and records ticks_ as ticksAtOrigin_, so the next tick comes one full interval later. Third, a postpone that shifts originNs_ forward by the given milliseconds. Both of the last two re-arm only while active_.

Moving the origin is simpler than restarting the timer. It keeps ticks_ and so keeps the count. sinceLastTickMs takes the last deadline as the next one minus an interval, which before the first tick is start(). The test should pin exact tick times around the 500 ms boundary, for nudges both ways, and with presses while stopped.